Saving a diagnostic report freezes the window. Building the report means listing plug-in folders, reading the state file and the tail of the plug-in log, and running a couple of external commands. That can take seconds, and all of it runs on the main thread, because the same call also reads the app state and the plug-in syncer, which only the main thread may touch. The window should stay responsive while a report is produced. The report has to keep its current contents, including the live song, key and connection status as they stood when the user asked, and secrets must still be masked.

Today `DiagnosticExporter::gather` does everything in one pass. It stamps the time, reads the version, system line and running processes, and scans the VST3 and Kugou folders. In the middle of that it reads `syncer->connected()` and `ipcFresh()` and the `AppState` accessors for song, key, transpose, sync text, retune and channel status. After that it reads the state file, the log tail and the components folder. `buildText` formats the result and masks each secret. The header says to call it on the main thread because of the state and syncer reads. That is the cause of the freeze: the slow file and command work is locked to the main thread only because it shares a function with a handful of cheap reads that must happen there.

I am splitting the work along that line instead of trying to make `AppState` or the syncer readable from a worker. Locking them would spread into a lot of unrelated code. Copying the whole `AppState` over would be heavier than copying the few fields the report uses. `liveFacts` builds a `Facts` holding only the time, syncer presence, connection, IPC freshness and the six state fields. `gatherSystem` takes that `Facts` by reference and fills in everything from files, folders, processes and commands using only `Sources`. `textOf` does the format-and-mask step, which touches neither state nor syncer. `gather` and `buildText` stay as compositions of these three, so the current callers get the same result.

One detail follows from the split. `f.now` is still taken first, now in `liveFacts`, at the moment the user asks, before the slow scan starts. That is the right timestamp for the live fields next to it. The caller takes `liveFacts` on the main thread, hands the `Facts` and `Sources` to a worker for `gatherSystem` and `textOf`, then writes or shows the text. The `Sources` must be copied by value to the worker. The thread-safety note in the header needs rewriting to say which of the functions are main-thread only and which can run on any thread. The saver that drives the worker presumably lives in the UI code and needs its own look.

As for edge cases, a null syncer still gives `syncerPresent`, `connected` and `ipcFresh` all false, as it does now. Masking now happens in `textOf`, so a caller on the split path gets the same masking as `buildText`. Nothing else in the gathering order matters, because the live fields and the system fields do not depend on each other.

Tests should check three things. First, that `buildText` still produces the same text for fixed `Sources` and state. Second, that `liveFacts` followed by `gatherSystem` and `textOf` gives the same text as `buildText`, except for the time. Third, that `textOf` masks every entry in `sources.secrets`, and that `liveFacts` with a null syncer reports no syncer and no connection.